Today the program links libcurl directly. That pulls in libcurl's TLS, Kerberos, LDAP and SSH dependencies at every start, even for users who never upload results. On a system without libcurl, the program does not start at all. Uploading is an optional feature, so libcurl should only be needed when an upload actually runs. If it is missing then, the upload should fail the way a failed connection does, and the user should get a German message box saying the system library needed for uploading is missing.

Right now the transport calls libcurl's functions directly: curl_url, curl_url_set, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_url_cleanup. It also calls curl_global_init through a function-local static in InitCurlOnce. Because of those direct calls, the dynamic linker has to resolve libcurl.so.4 and everything it drags in before main runs. The whole upload path sits behind Connect, so the real need is narrow: the library only has to be present once Connect is reached.

I'll open the library at runtime with riz::SharedLibrary on "libcurl.so.4". I'll keep a small struct, CurlFunctions, holding one pointer per function I call. Each pointer is typed with decltype of the real declaration, so the header still provides types and constants and no signature is duplicated by hand. A function-local static builds the table once, thread-safely. If the library loaded, it calls globalInit(CURL_GLOBAL_DEFAULT) there, which keeps the old "init once before the first handle" behaviour. Curl() returns null when the library is missing. A separate static for the library lets Unavailable() ask the same object for its MissingText("das Hochladen"). The secret service store has the same problem with libsecret and gets the same treatment, so the two follow one pattern.

I considered calling dlsym at each call site. A table held in m_api is simpler, and setting it in Connect means Disconnect can use it. One edge case needs care: Disconnect runs at the start of Connect and in the destructor, possibly before m_api has been set. It only calls through m_api when m_curl or m_url is non-null, and those can only be set after m_api was assigned a non-null table, so it never dereferences null. PutFile likewise only runs after a successful Connect, and SetPath only once Connect has set m_api to a non-null table. When the library is missing, Connect returns false before it touches anything.

I'm relying on IsLoaded() to mean every symbol resolved. If the library loads but a symbol is absent, a null pointer in the table would crash on call. This probably needs a look in SharedLibrary to see whether a missing symbol counts as not loaded. The header needs only a forward declaration of CurlFunctions and the m_api member. The FtpTransport base gets a virtual Unavailable() that returns an empty string by default, so other transports are unaffected. After a failed Connect, the upload worker asks for it and, when it is not empty, shows a box before the usual "Keine Verbindung zum Server möglich!" status.

Build files probably have to stop linking curl and libsecret directly, keeping only their headers. That still needs a look, because leaving the link flag in place would quietly defeat the change.

Tests should pin down the worker's behaviour with the fake transport. When unavailable is set and Connect fails, the text must reach ShowBox and the normal failure status and progress must follow. When unavailable is empty, no box appears. The real dynamic loading is hard to unit-test. A check that the program starts and that the upload reports the missing library on a system without libcurl is probably a manual step.